The transfer dialog can only run a fixed list of per-unit steps, and it builds the "Uploading From ID n" / "Downloading To ID n" text itself. A whole-unit transfer that already lives in the comm engine cannot drive the dialog directly, and it cannot decide the label text or how far the bar has moved. I want the dialog to run any whole-unit transfer on its own thread and show whatever progress that transfer reports. It should still close itself when done and refuse user closing meanwhile.

Today CTransferDlg takes a vector of TransferStep, each holding a busId and a run callback. runSteps walks the vector on the worker thread. Before each step it queues showStep, which formats the label from m_direction and busId + 1. After the step it queues advance, which bumps the bar by one, clamped to m_count. This bakes the loop over units and the label wording into the GUI. The real transfer logic in the engine's SystemTransfer probably knows better which identifier it is on and how many it has handled. It also cannot be split into independent per-unit closures without the controller duplicating that sequencing. So I'll take a single Transfer callable that receives a TransferProgress from SystemTransfer.h. run() fills progress.label and progress.advanced with lambdas that queue back to the dialog. The label text is set verbatim. The bar is set to the reported handled count, clamped to m_count, rather than incremented. Then it calls the transfer if there is one and queues finish as before. m_direction is no longer needed beyond the window title, so the member goes. The cstdint and vector includes also go, and <algorithm> is added for min/max.

Edge cases: an empty Transfer must still finish and close. A reported handled count beyond m_count must not overflow the bar. Progress callbacks fire off the GUI thread, so only queued invocations may touch widgets. The controller and the tests that built step vectors need updating. A test should pin that the transfer runs off the GUI thread, that the label and bar reflect reported progress, and that the dialog closes afterwards.